Today the program knows only its built-in wheels. Users want to pick wheels from a library, both the one that ships with the program and one kept in their own folder. A library wheel should appear in the main wheel list and work everywhere a built-in wheel does. That includes the wheel workshop check, which today opens only for built-in wheels and cannot take account of a wheel's fixed (key) numbers or its guarantee and condition.

At the moment `programDirectoriesFor` returns only the data folder and the user config folder. The `wheelCheck` hook calls `builtInWheelOverTicked` with the selected wheel number. That function can only build a built-in wheel. It passes `wheelCheck_` the wheel and the played numbers and nothing else. So a wheel chosen from the library never reaches the check. Even for a built-in wheel, the window never learns how many fixed numbers the wheel has or what it guarantees.

I want the directories to carry a user library folder as well, taken from `library::defaultUserLibraryFolder()`, on both the installed branch and the build-folder branch. The main window can then build its library from the shipped folder and the user folder.

In the hook I resolve the record through `wheelRecordOf(state_.expansion, state_.selectedWheel)`, so a library wheel held in the expansion is found the same way a built-in one is. I pass that record to `chosenWheelOverTicked`, and then hand `openFor` the record's `fixedCount` and its guarantee and condition.

Dereferencing `record` is safe only because `chosenWheelOverTicked` returns nothing when the record is null, since `selectionFitsWheel` rejects a null record. The other callers of the old lookup need switching to `wheelRecordOf` too.

A test should pin down that a fitting selection yields the played numbers in order, and that a record whose ticked count does not match yields nothing.